While the terminal UI runs, Ctrl-C arrives as an ordinary key. Zuv code that runs for a long time, such as an actor stuck in a loop that reads no keys, therefore cannot be stopped. Ctrl-C should interrupt running code. Ctrl-\ and Ctrl-Z should still reach the UI as keys, not quit or suspend the process.

Today activate clears ISIG together with ICANON, ECHO and IEXTEN. That turns off every terminal signal key, so Ctrl-C only shows up as byte 3 when the event loop reads input. If an actor loops without reading keys, the byte is never seen. The fix is to keep ISIG on and set VINTR to 3. A SIGINT handler can then ask the evaluator to stop at its next expression. VQUIT and VSUSP get _POSIX_VDISABLE, so Ctrl-\ and Ctrl-Z still arrive as bytes rather than quitting or stopping the process. Leaving ISIG on with the default control characters would let those two keys act behind the UI's back.

The console-mode test currently asserts that ISIG is cleared, so it has to change. It should check that ICANON, ECHO and IEXTEN are still clear and that ISIG is set. It should also check that VINTR is 3 and that VQUIT and VSUSP are disabled. The existing checks stay as they are: the IXON/ICRNL flags, OPOST, VMIN, and that the saved modes come back after deactivation.